When the report preview opens, the page is shown at whatever zoom was last set. On a small window this can cut the page off at the sides. Until the user picks a zoom themselves, the preview should pick one that suits the window: 100% where the page fits, otherwise fit to width. It should also be clear to the user when fit-width is in effect.

Today the preview header gives zoom handling only applyZoomChoice and stepZoom, which act on an explicit user choice. There is no path that adapts to the window size, so a narrow window simply cuts the page off. I'll add autoZoom, which picks 100% or "Fit width" depending on whether 100% would fit. A flag, m_zoomChosen, records that the user has chosen a zoom, so autoZoom stops overriding it. I'll set it in applyZoomChoice and stepZoom; I still need to check whether other zoom entry points exist.

Resizes have to re-run the decision, so I'll override eventFilter and watch the page viewport's resize events rather than subclassing the view. A status bar, sbPreview, with a label, lblFit, tells the user that fit-width was applied automatically. Tests should check three things: a wide window gives 100%, a narrow one gives fit width, and once the user sets a zoom, later resizes leave it alone.